Several source files in the simulator, emulated bus, progress display and USB code no longer follow the project's formatting rules. Some lines are wrapped early, chained calls are broken at odd places, trailing comments are misaligned and includes are out of order. Reformat them to the agreed style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots that do not match the style the other files are being brought to. The `unplugged` lambda in `MakeListener` spans three lines even though its body is one call. The `held` event in `AwaitWriteGate` breaks its `.Add` chain mid-argument at `"count", count`. The timeout condition in `Read` is split across two lines although it fits on one within the wider line limit. The cause is that this code was hand-wrapped or formatted under older settings. The other files show the same pattern: early wraps joined up, long `EventLine` chains set one `.Add` per line, comments aligned, includes sorted, and short case labels kept on one line.

I am letting the formatter produce the result rather than hand-editing, so the output stays reproducible and a CI format check agrees with it. For `held`, one call per line is what the formatter picks once the chain no longer fits. It also matches the `mode` event in the bus code. Nothing semantic may move. The lambda captures, the `infinite` or deadline comparison and the argument order must all stay the same. The check is that everything builds, the existing transcript and simulator tests pass unchanged, and a second formatter run reports no further differences.